Converting a list of amounts read from standard input, one per line, should not make every line pay for fresh big-number allocations. Today each conversion builds and frees its temporaries from scratch. A long list should run with steady memory use, and every result should stay exactly the same.

ReadExactAmount builds a local mpz_class scale for the power-of-ten factor on every call. RoundScaled builds a local mpz_class remainder to hold the tdiv remainder. Both construct and free GMP storage each time. The caller, ConvertAmount, is being moved to thread-local reused objects so that the list form of input converts many lines back to back. These two helpers would then still allocate on each line. Making scale and remainder static thread_local lets GMP keep the limb storage it already grew.

The reuse is only correct because every path writes the value before reading it. scale is set by mpz_ui_pow_ui in the branch shown, and the other branch should set it in the same way; I still need to check that. remainder is fully written by mpz_tdiv_qr. Nothing may rely on either one starting at zero. Using thread_local rather than plain static keeps each thread's state apart. I avoid changing the signatures to pass scratch buffers in, which keeps the change small. A test should run a list of mixed amounts, such as large, tiny, negative and with the fraction longer than dropped. Each output should match a single-shot conversion, which shows that no stale value carries over.